The correction percentage and best-fit conic constant are worked out separately in the WASM binding, the Excel add-in, the reduction report and the Monte Carlo sampler. Each copy has its own guards, so they can drift apart. All entry points should give the same figures and reject the same inputs.

Right now the WASM `correction` gets the zone count from `zones({nd, ni})` and returns `kNum` below 2 zones. Otherwise it calls `correction_slope`, forms `100.0 * s` and `0.0 - s`, and returns `kNum` unless both are finite. `xl_Correction` repeats this, and only there does the comment explain that `0 - s` keeps a sphere's conic at 0 rather than -0. `figures` folds `n < 2` into its error flag and checks only `s` for finiteness. `sample_figures` takes `100 * slope` with no zone-count guard at all. So I am putting the rule in one shared helper, `correction_figures`, beside `correction_slope`. It rejects fewer than 2 zones and returns false when either output is not finite. I am keeping `correction_slope` itself as the plain slope rather than changing its contract.

The WASM body then becomes a single call, with `kNum` on false. The other three callers switch to the helper too. In `figures`, the error check against `kError` stays separate, and the helper covers the `n < 2` case. `sample_figures` sets the correction to NaN on failure. Tests should check that one zone gives `kNum`, that a degenerate ideal (sxx of 0, so the slope is NaN) gives `kNum`, and that a perfect sphere reports a conic of +0 and not -0. They should also check that WASM and Excel agree on the same data.